The conversion tests have no way to run against real e-books. They can't check that a book turns into a PDF which actually holds the book's text. I want end-to-end tests that convert real books and then confirm that a known phrase of each book appears in the resulting PDF. These tests should use the test books placed in the build's testbooks folder when at least two are present. When the build has fewer than two, they should still be able to run by making small books with the installed converter. That way the coverage doesn't depend on a particular machine's setup.

Today the shared test helpers in the ConvertTest namespace only list folder entries and hash a file with SHA-256 through Digest. Nothing there supplies real input books, reads back the text of a produced PDF, or gives a file's raw bytes for comparison. An end-to-end test would have to do all of that inline. So I'm adding three helpers: TestBooks, PdfText and ReadAll, plus a small Book struct that pairs a path with a phrase the PDF must contain.

For TestBooks I first look at TAVREL_BINARY_DIR "/testbooks" for an index.tsv. Each line is split on tabs and kept only when it has exactly three fields and the file named in the first field exists. The third field becomes the phrase. I don't want a half-populated folder to give weak coverage, so I accept the index only when it yields at least two books. Otherwise I throw away what was found and build three books in the caller's work folder. Each one is a short text file with a title and a sentence, and the sentence after "Once, " is also the expected phrase. Each file is turned into .mobi by running ebook-convert, with a 120000 ms wait and a check that it exits with code 0. One title and sentence are Cyrillic, which should probably catch encoding slips in the pipeline. If any text file can't be opened for writing or any conversion fails, the function returns an empty list. The test then has to treat that as a skip or failure, and I still need to decide which.

PdfText runs pdftotext with -enc UTF-8 and writes to stdout. It waits up to 60000 ms and returns simplified text, or an empty string on timeout or a nonzero exit. Simplifying collapses line breaks and repeated spaces, so a phrase that wraps across lines still matches a plain contains check. I'm relying on external tools rather than parsing the PDF myself because the question is what a reader sees, and pdftotext answers that directly. ReadAll returns a file's bytes, or empty bytes when the file can't be opened, which suits byte-for-byte comparison of outputs.

The header needs the Book struct and the three declarations, and the source file now includes QList. The tests that use these helpers should check that each book's phrase appears in its PDF's text. They should also make sure that an empty PdfText result is never counted as a pass.